The UADP dataset-message encode/decode functions, and the related field, structure and subscriber-codec routines, carry the project's check-return annotation on their declarations and definitions. It should be dropped from these signatures so they are plain MxResult functions throughout the codec. Nothing the functions do or return, and no caller behaviour, should change.

Right now WriteUadpDataSetMessage and DecodeDataSetMessage are declared with MX_CHECK_RETURN in front of MxResult. The definition of DecodeDataSetMessage repeats it. The same marker sits on UadpBuildStructure, UadpEncodeStructure and UadpDecodeStructure, on the field routines (UadpCheckField, EncodeProcessValue, DecodeProcessValue, EncodeField, DecodeField), on the subscriber codec's member steps, and on file-local helpers such as MemberValue, BuildMembers, EncodeSteps and Builder::Add. These results are not purely pass/fail. A write answers 1 when a delta frame finds no changed field, and a decode answers kUadpLateMessage for a reordered message. That is probably why the annotation sits awkwardly here, though what exactly the project wants from its removal still needs a look.

I am taking the marker off every declaration and matching definition together rather than only on some. That keeps each header and its source in agreement, and keeps the annotation from being half-applied across the codec. Parameter lists, return codes and bodies stay as they are. With the compiler no longer flagging a discarded result, I still need to check that every caller of these functions inspects the MxResult. A check should build the codec cleanly under each compiler the project uses. It should also confirm that encode and decode outputs, and the 0/1/2 results, are unchanged.